The transient shaper works out the sustain fall amount on every sample, even when the sustain gain is set to zero and nothing uses that value for shaping. This is wasted per-sample work in a hot path. Skip it when the sustain stage is bypassed, without changing the audio output and without changing what the sustain envelope getter reports for metering or display.

Right now `TransientCore::advance` updates both sustain followers and then always sets `sustainAmount` from `relativeAmount` of the slow-minus-fast difference over the slow envelope. `getSustainEnvelope` simply returns that stored member. The shaping only needs the fall when `sustainGainDb` is outside `bypassDb`, so I guard that assignment with the same threshold. I do not drop the member, because shaping probably still reads it. The getter, however, must stay correct when the sustain gain is zero. So I move the formula into a const helper, `currentSustainAmount`. The getter calls it directly, and `advance` uses it only when the sustain stage is active. Readers keep the same value without the audio path paying for it.

The followers themselves must keep running every sample. If they paused, turning sustain gain back on would start from stale envelopes. Because they keep running, the first active sample recomputes the amount from live state. While bypassed, `sustainAmount` goes stale. I still need to check that `shape` never uses it when the gain is within `bypassDb`. I also need to confirm `std::abs` comes from `<cmath>`. Tests should pin down three things: the getter matches the envelope-derived fall whether sustain gain is zero or not, output is unchanged for nonzero sustain gain, and shaping is correct on the first sample after the gain leaves bypass.